The terminal-handling pieces of the command layer — the interrupt cleanup that removes a half-written settings file on a signal, the status line, the password prompt and the line reader — sit in the cmd namespace and directory next to the command implementations, though they have nothing to do with any single command. That makes them awkward to reuse and blurs what the cmd layer owns. They should live as their own terminal component, and the settings file writer and the configure command should keep working exactly as before.

The settings file writer resolves the target through symlinks, then creates a temporary next to it with mkostemp. It does this inside a SignalsBlocked scope and calls RememberPendingFile with the temporary's name, so the interrupt handler can unlink it if a signal arrives. Commit and Discard both clear that record by calling RememberPendingFile with an empty string. Today those calls resolve unqualified, because the writer and the interrupt cleanup code share the tessarow::cmd namespace and the cmd/interrupt_cleanup.h header.

Once the interrupt cleanup code moves to terminal/interrupt_cleanup.h and tessarow::terminal, the writer has to include the new header and qualify each of the three calls as terminal::RememberPendingFile. I keep the writer itself in cmd, because it is part of the configure flow rather than terminal handling. I add no using-declaration or forwarding alias in cmd. The explicit qualifier shows at the call site that the pending-file registry lives in the terminal layer. An alias would quietly keep the old coupling alive.

The behaviour around the signal mask has to stay exactly the same. Creating the temporary and remembering its name still happen under the blocked signals, and the record is still cleared on both commit and discard. While I'm in the file I reflow two long expressions, the readlink loop condition and the construction of the temporary name, to match the formatter. Neither reflow changes any logic. The configure command and the other terminal files need the same include and namespace updates, and every remaining reference to the old cmd/ paths still needs checking. A test should check two things. First, an interrupted configure run leaves no stray ".name.XXXXXX" temporary behind. Second, after a successful commit or a discard, the pending-file record is empty.